The trips command formats its start and end times with a private copy of the zero-padded date-time format. Another time-text helper carries its own near-identical copy that differs only in the separator. The format should be defined once and shared, so the two cannot drift apart. The trips output must stay exactly as it is.

Right now runTripsCommand prints each trip as "trip N: start - end, ...". It formats both times through a file-local clockText. That helper calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on a CalendarTime. Elsewhere, a dateTimeText helper formats the same fields but puts a 'T' between date and time, and isoUtcText and isoLocalText build on it. The only real difference between the two is the separator character. I'll add one shared formatter next to logDateTime. Its separator parameter defaults to 'T', so the ISO callers read naturally and trips passes ' '.

An alternative is to call the ISO form and patch the 'T' afterwards, but that is clumsy. A parameter is cleaner. Once clockText is gone, this file no longer needs <cstdio>. The helper in the other file goes away too, and its two callers switch over. A test should pin the trips line with its space separator and zero padding, for example "2021-10-29 08:05:03". It should also check that the ISO UTC and local texts still have 'T' plus their "Z" or offset suffix.